When the search for overhang-based layer improvements is cut short by its time limit, the advice lines still read as if the overhang suggestions were complete. Users should be told explicitly that the overhang advice is incomplete because the search stopped on time, so they do not trust it as exhaustive.

Right now the advice for a layer carries `Overhang.AlongLength` and `Overhang.AlongWidth` steps, each an `OverhangStep` with extra millimetres and a resulting pack count. These become lines such as "Свес по длине на 12 мм. больше максимального даст 5 пачек в слое." Nothing records whether the overhang search actually finished. If the solver hits its time budget, the user still sees the same confident lines, and a better overhang may simply never have been tried. I am adding an `Incomplete` flag on the overhang part of `LayerAdvice`, set where the search is interrupted, and having the line builder add one closing line when it is true: "Совет по свесам неполный: поиск остановлен по времени."

Adding a separate flag beats dropping the overhang lines on timeout, because partial findings are still useful. The note goes after the length and width lines, so it reads as a caveat on them. It is probably worth checking how the note behaves when no overhang step was found at all but the search was still cut off, since that case may need the note too. For the test, I set `Incomplete` on the existing overhangs case and expect the extra line at the end, after the two overhang lines. The other cases do not set it and should stay as they are.